When the window opens before the data has loaded, the page that appears gets a screen-reader name before the chosen state's full name is known. Once the data arrives, that name should read like "Right now, Colorado" for a user whose saved state is CO. A screen reader user should hear which state the page covers, not a partial label.

This test checks the deferred start. The home screen shows at once, and the data, state pickers and screen follow after the first paint. The test clears Prefs, so no state is stored, and it never checks what accessible name the page carries. The page is probably named when it is built, and that happens before the model can turn a state code into a name. A label set at that point would then stay stale unless something renames it once the data arrives. I want the test to pin down that it does not stay stale.

In the test I'll store "CO" under TLPrefs::stateKey before configuring the look, so the saved state is known up front but its name is not. After QTRY_VERIFY(model.isLoaded()), I'll fetch the page with MBKeyboard::pageIn(host->current()) and compare its accessibleName to "Right now, Colorado". That needs the TLPrefs and MBKeyboard includes, and the header comment should now list the page's spoken name among the things that follow the first paint. The fix on the view side, renaming the page once the model loads, still needs to be made and checked. The other checks stay as they are: a second call to AppModel::shared() returns the same model, and the current screen is still a HomeView.